A crawl can get stuck on one path whose query string keeps changing, such as calendars or session ids. The crawler already caps how many such pages of one path it lists, but the cap is fixed. Users need to set it from the command line to fit their site, and the help text should document it.

The command-line front end reads options in a loop. Each one with a value goes through ReadNumber with a lower and upper bound, and a failure calls bad() with a description. CrawlOptions is gaining MaxQueryPages, a size_t that defaults to 1000, which bounds how many pages of one path that differ only in their query string get listed. Right now there is no way to change it from the command line. I add an option called --max-query-pages next to --concurrency and parse it the same way. Its lower bound is 1, since a limit of zero would list none of the pages. Its upper bound is 1e9, which is large but still well within what size_t holds, and the value is cast to size_t.

The help entry states the default of 1000, matching the struct, and wraps onto a second aligned line. Zero, negative and non-numeric values should be rejected with the message "a number of pages from 1". I also leave MaxSegmentRepeats off the command line for now. A test should check that a valid value reaches options and that 0 is refused.